In the work order window, saving an order that another window or another copy of the program has already deleted shows the error, but the window then stays in Adding or Editing with the vanished order pending, and the user cannot save it. Instead the window should leave editing and show the vehicle's orders that remain, as the gas and vehicle windows should too.

Today cmdUpdate_Click in frmWorkOrder catches an AppError, shows the error box, and calls SetEditMode(false) only when Data1->EditMode() is None. A refused order is meant to stay pending so the user can correct it or cancel. That makes sense for a validation refusal, but not when the store reports errRowDeletedElsewhere: the row is gone from the file and no correction can save it. I check for that case first with the shared isRowDeletedElsewhere helper on RecordWindow. If it matches, I call showRemainingRows, a virtual that RecordWindow's runKeepingState also calls after restoring state, so handlers without their own trap behave the same way.

For the work order window, showing the remaining orders should mean exactly what choosing the vehicle does. I therefore move the Refresh and the empty/non-empty control setup out of cboVehicleID_Click into showListedOrders. showRemainingRows leaves edit mode and then calls showListedOrders. Reading the orders again drops the pending one. If nothing is left, the empty branch disables the controls and enables Add and Close. A test should delete an order elsewhere, try to update it, and check that the window leaves edit mode with the remaining orders, or the empty state, on show.